The SDL table screenshot test decides on its own what to do when xvfb-run is missing: it shells out to check and quietly skips. The other Xvfb-based tests each do the same in their own way. I want one shared rule for missing display tools, so it is decided in a single place.

Today the BusyTableThroughSdl test runs DrawAndCheck in the child and returns. In the parent it calls std::system with "command -v xvfb-run" and does GTEST_SKIP with "xvfb-run is not installed" if that fails. The sibling Xvfb tests do the same with std::system or their own HaveTool or Have helpers and their own GTEST_SKIP lines. So the handling of a missing tool is copied in many places, and any change to it means editing every copy.

I will include support/XvfbRun.h here and replace the hand-rolled check with TC_REQUIRE_TOOLS(xvfbrun::HaveTool("xvfb-run"), "xvfb-run is not installed"). I keep the same message and the same position, after the child branch, so the child never checks. It has to be a macro and not a function because GTEST_SKIP, or whatever the shared rule does, must return from the test body. I have not yet checked whether cstdlib is still needed here. A test should pin down that a present xvfb-run behaves as before, and that a missing one follows the shared rule and shows this message.